In the accidental check of a runway with two or more cranes, a crane that runs into its end stop must not also act a second time as an ordinary crane action. The other cranes, however, should stay in the check as accompanying actions (EN 1990 6.11b: G + A_d + ψ1 Q1 + ψ2 Qi). Today alternative groups are documented for variable actions only, so there is no way to tie a collision to its own crane. The wanted outcome covers both the design and the characteristic states (6.14b): each collision holds only the other cranes. Ordinary combinations are to stay unchanged.

COMBOR_SetEinwAlternativGruppe is described as putting a variable action into an alternative group. Actions of one group exclude each other, so no combination holds two of them. That fits the extremes of one source action. It says nothing about accidental actions, though. A crane's collision with its end stop is an accidental action, and the crane that collides is physically the same crane as its ordinary variable action. The two cannot be present together. Without a way to say so, the accidental combinations probably either hold the colliding crane twice or leave out all cranes.

I want to extend the meaning of the alternative group rather than add a separate link. "Cannot occur together" is exactly the group's sense. An accidental action of a group then leaves that group's variable actions out of its combinations. Variable actions of other groups still accompany it, with ψ1 as the leading one. The same exclusion has to hold in the characteristic states: each accidental action appears with every subset of the variable actions outside its group. The states without any accidental action keep all subsets. The header comment needs to change from "variable action" to "action". The caller then has to register its program-made groups for accidental actions too, which CLKData::Generate will do for full groups 1 to 3. The crane module also needs a predicate for when the other cranes accompany a collision.

The test I'm adding uses two cranes (actions 2 and 3) and their collisions (4 and 5), paired by group. In Ed,A, action 4 must come with crane 3 either absent or at 0.5, and never with crane 2. Action 5 is the mirror of that. The AK states should be exactly the eight listed: four with no collision, and two for each collision. A last check confirms that in the ordinary ultimate combinations the two cranes, being in different groups, still act together (1.35, 1.5, 1.05).